When a grey picture that carries a colour ICC profile is loaded and then saved, the output goes out with that colour profile attached. The same mismatch can happen the other way, with a grey profile on a colour picture. Image readers reject or misread such a file. For JPEG and TIFF output, the profile can be embedded either by the image library's encoder or by the metadata step. The wanted outcome is that a saved picture only carries a profile whose colour space matches it: a grey picture that stays grey is written without a colour profile, is still read back as greyscale, and the rest of its metadata is kept.

At present, `CBitmapEx::encode` passes any non-empty `m_metadata->icc` to Qt. If `QColorSpace::fromIccProfile` accepts it, the encoder embeds it. `save` then calls `Metadata::addTo` with `iccWritten`. When Qt did not write the profile, `addTo` embeds it itself through Exiv2, for any format except PNG. Neither step asks whether the profile's colour space fits the pixels. An sRGB profile that came along with a greyscale JPEG is therefore written again into a JPEG or TIFF that is still 8-bit grey. PNG probably escapes this only when Qt rejects the profile, because the Exiv2 path skips PNG on purpose.

The cause is that profile and pixels are treated as unrelated. An ICC header stores its data colour space as a four-byte signature at offset 16. A grey profile has "GRAY" there. So I can decide whether the profile fits by comparing that signature against `m_pixels.isGrey()`. I'll put the check on `Metadata` as a small `profileSuits(bool grey)` predicate. A profile shorter than offset 16 plus 4 bytes counts as not suiting, which also covers the empty case that `encode` tested before.

There are two places that need it. The first is `encode`, where it replaces the `isEmpty()` test so that Qt never embeds a mismatched profile. The second is the metadata step. Rather than have `addTo` learn about pixels, I'll turn its flag into a positive `addProfile`. `save` will compute it as `!iccWritten && profileSuits(isGrey())`, and `addTo` will use `addProfile` where it used `!iccWritten`. Its `!icc.isEmpty()` check and its PNG exclusion stay as they are. This keeps `addTo` a plain writer and puts the decision in one predicate that both call sites share. Another option is to drop `icc` from the metadata at load time. I rule it out because the pixels could later become colour, for instance through conversion, and the choice has to be made against the pixels as they are at save time.

Edge cases. A colour picture with a grey profile is now also left without a profile, which is the symmetric half of the same rule. A colour picture with an RGB profile behaves as it did before. The comparison treats every signature other than "GRAY" as colour. That is fine for this rule, though a CMYK profile on RGB pixels would still pass, and I leave that alone.

A test should build a greyscale JPEG, inject an sRGB profile with Exiv2, and load it while checking for 8 bits per pixel. It should then save to PNG, TIFF and JPEG. For each output it should assert that the ICC profile size is zero and that `QImage` reads it back as `Format_Grayscale8`, so that dropping the profile does not come at the cost of changing the pixels.